When an interrupted save is resolved by putting its finished content back in place, the file is moved into place but the tool does not check whether its folder actually reached the disk. If that final flush fails, the user is told nothing, even though the restored file could still be lost after a crash. An ordinary save that hits the same failure already warns that the file was written but the system did not confirm it. Restoring should give the same warning, and it should still leave no temporaries behind.

In settleAside, a leftover temporary is either discarded with system::removeAt or put in place with system::moveInto. An error from either call already becomes failures::cannotWrite. After that, system::flushFolder(place.folder) runs and its return value is dropped. For a discard this is reasonable: if the removal is not durable and the temporary comes back after a crash, it is just offered again. For a put-back it is not. The rename only holds once the folder's entry is on the disk, so losing the flush error means we report success for something the system never confirmed.

My fix is to keep the flush result and, only when we are not discarding, raise failures::notDurable with the system error text. I prefer this to failing in both cases or adding a new message. A regular save that loses its folder flush after the rename already reports "foi gravado, mas o sistema não confirmou", and a restore ends in the same state: the content is in place but durability is unconfirmed. Using the same failure keeps the wording and the meaning consistent. A failed flush after a discard stays silent because a retry offer is harmless. The discard path does not change.

The test that fits is failedFlushes, which injects a failure into the n-th flush of a given kind through the fault seams. It then checks the message, the resulting bytes, and that no ".cse-" temporary, journal or ".bak" file is left. Its inPlace bool column can only tell "replace" from "in place". A third case is coming, so I am turning it into a string column, how, with the values "replace", "in place" and "put back". The existing rows keep their meaning under the new names, and the hard link to second.cfg is still made only for "in place".

For "put back", the setup has to look like an interrupted save that already finished writing. The target file is missing, and its new content sits beside it under a temporary's name. Temporaries share the journal's name up to ".j", so I build the name from besideJournal by swapping ".j" for "-abcdef-" followed by the content size. That is probably the shape resolveInterrupted looks for, and I need to confirm it against the temporary naming in the filebytes code. besideJournal currently lives as a free function in another test source. I am moving it into the shared test header as an inline function with the QCryptographicHash and QFileInfo includes, and deleting the old copy so there are not two definitions. This test file also needs engine/filebytes.h so it can call engine::filebytes::resolveInterrupted(path, Resolution::Restore) in place of writePairs for this row.

The new row fails the first Flushed::Folder flush. That should be the flush right after the move, because a restore has no journal or backup step ahead of it. I still want to check that no earlier folder flush happens on the restore path, since one would make the row test the wrong thing. The expected outcome is that a Failure is thrown, its description contains "foi gravado, mas o sistema não confirmou", and the file holds the new bytes. The "after" value becomes a named constant so the final comparison reads written ? after : before.

The leftover check matters here too. After the move, the temporary should no longer exist under its own name. If a failed flush ever left it behind, the ".cse-" filter would catch it. The row therefore pins down three things: the restore reports the lack of durability, it does not undo the content it already put in place, and it does not leave a second copy behind to be offered again.